The game's command line behaves differently from the editor's and the level tool's, and it is uneven even on its own. `--scale=2` is not understood, only `--scale 2`. Some mistakes go to standard error, while others ("Unknown option", a missing file, `--record` with `--replay`) go to standard output. A stray word such as a file name is reported as an unknown option. The help does not mention `-h`.

All three programs should read options the same way. Each should accept both `--opt value` and `--opt=value`, answer `--help`/`-h` and `--version`, and report every usage mistake the same way with exit status 2.

Today `read_options` walks `argv` by hand. `--help`/`-h` and `--version` print and set status 0. `--fullscreen` sets a flag. `--scale` takes the next word and checks it with `read_whole_number` against 1 to 8. `--record` and `--replay` take the next word through a pointer trick. The mistakes are reported inconsistently. A bad `--scale` and an unwritable record file go through the local `usage_error` to `std::cerr`. An unknown option, a missing file and the `--record`/`--replay` clash go through `say`, which is probably standard output, and some of those print the whole usage text after the message. Nothing splits `--name=value`, so `--scale=2` falls through as an unknown option. So does any bare word.

The editor and the level tool have their own hand-written loops with their own quirks. The level tool guesses which options take a value from a list of flags, and it prints errors with `printf`. Fixing each loop in place would keep three parsers drifting apart. Instead I want one reader in a shared `command_line` module. A program gives it a table of `option_spec` entries, each with a name, a description of the value it takes (null for flags), and an optional short letter. `read_command_line` fills a `command_line` with the options and operands, or returns a mistake. `usage_mistake(program, text)` reports a mistake in one way, and `version_line(program)` builds the version text. The game, the editor and the level tool then differ only in their tables and their checks on values.

In the game, I set `status` to 2 at the top and to 0 only on success, so no early return can forget it. Parse mistakes go straight to `usage_mistake("zestrel", ...)`. Help and version come before any other check, so `--help` with some bad option still prints help, as long as the reader accepted the words. Any operand is refused, since the game takes no file of its own. The range check for `--scale` stays in this function. For `--record` and `--replay` I check for an empty value explicitly, because `--record=` parses but gives an empty string, which the later empty-means-unset logic would quietly ignore. The clash check and the writability probe keep their meaning, but now report through the same function.

The help text needs `-h` listed beside `--help`, and a sentence saying values may be written either way. I also move the installed location ahead of `./data` in the sentence about where data is read from. I believe that is the order the lookup uses, but it is worth confirming against the data-finding code. The editor's usage gains `--version` and the same sentence. The level tool's usage gains the `--help | --version` line, and its `arguments` class is rebuilt from a `command_line`, taking the first operand as the command.

How repeated options resolve is decided by `command_line::value`. The level tool relies on the last one winning, and the game's `*line.value("record")` relies on `value` being non-null whenever `has` is true. That pairing is worth a look in the new module.

Tests should cover these cases:
- `--scale 2` and `--scale=2` give scale 2, and `--scale=9` and `--scale=x` give status 2.
- `-h` and `--version` give status 0 and no start.
- `--record=` fails with the "needs a file" message.
- A bare word is refused.
- `--record a --replay b` gives status 2.
- An unknown option gives status 2, with its message on standard error rather than standard output.
- A plain run returns true with status 0 and fullscreen off.